Code that ports MFC-style dialogs has no way to reach an individual control on an open dialog, as real MFC allows through the dialog. Handlers such as OnInitDialog need a window handle for a control by its ID so they can enable, hide or query it.

The dialog class today exposes the peer window through Peer(), plus GetClientRect and SendMessage on the dialog as a whole. Nothing hands out a CWnd for a single control. Ported code that calls GetDlgItem(IDC_...) therefore cannot compile against this header. MFC callers expect a non-owning CWnd* that stays valid while the dialog is open. They often call it repeatedly for the same ID and never delete the result.

So I'll declare GetDlgItem(int nID) returning CWnd* and keep the handles in a std::map<int, std::unique_ptr<CWnd>> owned by the dialog. Caching by ID means repeated calls return the same pointer and nothing leaks. The handles die with the dialog. The alternative, returning by value or handing ownership to the caller, would break MFC-shaped call sites.

The definition still has to be written. It probably needs to bind each CWnd to the matching control in the DialogPeer and return null for unknown IDs or when no dialog is open. I also need to check when items_ should be cleared on close, so stale handles do not outlive the peer.

Tests should pin down three things: the same ID yields the same pointer, an unknown ID behaves predictably, and calls through the handle reach the right control.